When a settings file ends in a line that has a '\r' but no '\n', writing a value treats the file as using '\n' breaks. A second write of the same value then changes the file again. The settings fuzzer found this. New lines should follow a CRLF file's breaks from the first write, and a repeated identical write should leave the file alone.

In WriteProfileString the line break for new lines is picked from the first line: "\r\n" only if lines.front() ends with "\r\n", otherwise "\n". After that, an unfinished last line gets that break appended. For a file that is just "[Other]\r", the only line ends in '\r' alone, so "\n" is picked. The file becomes "[Other]\r\n" followed by '\n'-terminated CHESS lines. Now the first line does end in "\r\n", so the next write judges the file differently and probably rewrites it even when the value is the same.

I'll complete a last line that ends in '\r' with its '\n' before the break is chosen. That way the file is judged once, the same way every time. I could instead widen the front test to accept a bare trailing '\r'. But completing the line first keeps one rule, and it also covers the case where that line is both first and last. A mixed file whose first line ends in plain '\n' still gets '\n' for new lines, as before. The test writes "[Other]\r" and expects "[Other]\r\n[CHESS]\r\nLevel=1\r\n".